Changes made through datasets leave no audit trail today. The only logging helper takes a table, a key, an operation and a one-line change text, so a deleted record cannot be put back and an edit does not show which fields changed. Every insert, edit and delete on a dataset whose connection has a logged-in user code should write a LOG row. The row should hold the changed fields with their old and new values, or the whole record for a delete. Users should be able to restore a deleted record from its log row. Logged SQL should open in the designer as runnable text.

The file now holds only WriteLog, which builds an insert from a table, record key, operation and change text and runs it on the data module's connection, showing the error if it fails. It has no way to carry the full record content (ICERIK1), and it knows nothing about a dataset's fields or their old values. So it cannot serve the edit pipeline, where TDDSet must record a row before each post or delete. I leave WriteLog as it is and add a separate path alongside it.

I split the audit into three parts. ComposeAuditRow turns a dataset and a kind into an AuditRow with no database access, so tests can check it directly. AuditInsertStatement turns that row into SQL for a given connection and user, so the benchmark can replay the same statements through plain QSqlQuery. WriteAuditRow ties the two together. It skips the write when the connection is missing or eUserCode is empty, and it skips an edit that changed nothing. The operation is EKLE, YENILE or SIL. The table name is cut to 15 characters, the key is the first field's value cut to 25, and the user is cut to 15. The date goes through the dialect's dateLiteral, and the time is written as text.

The content is one line per field: the name padded to 12 characters, a colon, a blank and the value, with lines ended by '\r'. Multi-line text values would break that layout, so I swap '\n' and '\r' for U+2028 and U+2029 on the way in and back on restore. For a delete, every data field except SIFRESI is listed and the change text is "BD". For insert and edit, binary blobs are skipped. An old value is asked for only when the field is marked changed, so the dataset needs fieldChanged and an old-value fieldText. A password change still counts as a change but is never written out. BCD lines show only the new value. Lines of 1000 characters or more are dropped. The change summary starts with "BP : " and is cut to 100 characters.

Restoring works only for SIL rows. The table name comes from log data, so it goes through QuoteTableName, and an empty result is refused. I take column types from a SELECT TOP 0 on that table rather than guessing from the text. For each line I split at the first colon, so colons inside values survive, and I drop exactly the one blank the composer wrote. From date fields I strip "30.12.1899", so time-only values do not carry the base date. Values that are empty, belong to unknown columns or belong to auto-increment columns are skipped. Numbers that fail to parse become 0. TRUE and FALSE become 1 and 0. A value with ':' at index 2 is treated as a time. Any other date must parse, or the restore stops with a message, and a time other than midnight is kept. Hex that starts with "0x" becomes a blob literal in the dialect's own form.

RestoreDeletedLogRow reads ISLEM, TABLE and ICERIK1 by LOGID and passes them on. LogSqlForDesigner returns text only for SQL rows and turns double quotes into single quotes.

Tests should pin down the following. Line breaks survive encoding and decoding. An edit with no differences writes nothing, while a password-only difference still writes a row that does not contain the password. BCD lines show no old value, and summaries are cut at 100 characters. A restore rebuilds multi-line text, keeps a date's time of day, rejects an unusable table name, and refuses rows that are not SIL. Empty values, unknown columns and auto-increment columns must stay out of the rebuilt insert.